The regions page (tsOblasti) builds its pie chart in a different way from the other statistics pages. It works out the threshold, the error case and the chart state inline in the page code. The tests can therefore not check that a first visit to this page shows the same chart the stats layer would produce, as they already do for tasks, classes, schools, scores and answers. I want the regions pie computed in one testable place, with the page only rendering it and showing any error.

Right now OblastiPage::FillRegionPie calls stats::regionThreshold with the two radio buttons, Edit2/Edit3 and the school total's PupilsTotal. On error it builds an empty styled pie for chart 5 with the footer flag from CheckBox3, renders it and shows the message. Otherwise it renders stats::regionPie from ShkolaList with CheckBox10 and CheckBox3. That logic can't be reached from the test harness without the widgets. Other pages already have "first view" functions in stats/FirstViews.h, so I'll add a regionsView there. It takes the results, the styles and a small options struct holding both radios, both edits and both checkboxes, and returns a chart plus an error string. That keeps the error path and the normal path together. The page then always renders view.chart and shows the message box only when view.error is non-empty. The false and true return values stay as they are.

The test calls regionsView(data, styles) with no options, so the options need defaults that match the page's initial widget state. That still needs checking against the .ui defaults. The regions page has no region combo, so the shared test must stop asserting that a selector exists and compare combo items only when regions is non-empty. The new "regions" row pins down that Chart5 on first visit equals the stats-layer chart.